When a preference cannot be saved, for example because the device is nearly full and the settings file would grow too large, the write is refused and reported as failed, but nothing tells the user why. The console should say that the preference could not be stored and give the reason, such as "File too large". Without that, a failed save is hard to diagnose.

Today a write that would outgrow the file size limit already fails whole. `setValue` returns false, the settings file keeps its earlier bytes, and the value stays in force for this run. What is missing is any explanation on the console. I want the failure path to emit one warning that says the value "could not be stored" and carries the system's error text. Under the size limit that text is "File too large". Other places now go through a stored-settings wrapper instead of raw QSettings, so the warning probably belongs where that wrapper meets a failed write. That needs a look, so that every caller reports the same way and does not keep its own message.

The existing test already covers two cases: a large existing store and a large new value. I will extend it to capture warnings with `TestUtil::warningsDuring` around the failing `setValue`. It should require exactly one warning that contains both "could not be stored" and "File too large". Exactly one catches a duplicated report. On failure the test prints all captured warnings. The checks that the file stays whole and that the value holds in memory stay as they are.